The virtual-COM unit helper decides on its own which COM port tables the program uses. It hard-codes the ventora and memlink tables and declares the older library's accessor in a local forward declaration. Other test code now needs the same set of tables: a timing test installs its own per-layer ports so it can tell which layer sent each exchange. The list of the program's port tables should exist in one shared place, so that every user gets the same tables in the same order.

Right now UnitOnVirtualCom calls a file-local tables() function. It returns a fixed array of three pointers: ventora::frmCom::ports(), memlink::frmCom(), and olderLibraryPorts(). The last one is forward-declared here because that library's header would pull this file into its namespaces. The constructor installs one InProcessPort per entry, and the destructor clears kCom in each table. The timing test now needs those same tables, and it needs them with roles attached: the program's own protocol, the device link, and the older device link. Copying the list and the awkward forward declaration into a second place would let the two drift apart. So I'm moving the knowledge into a shared ProgramPortTables header. It exposes named members (ownProtocol, deviceLink, olderDeviceLink) for callers that care about roles, and an all() for callers like this one that just iterate.

Here, tables() becomes programPortTables().all(). The includes of mdlCom.h and frmCom.h, and the forward declaration, move into the shared code. m_ports[i] is indexed by the loop, so all() probably has to return three entries that fit m_ports; I still need to check that array's declared size. The destructor must walk the same set as the constructor so that no table keeps a dangling port. A test should pin down that after the unit is destroyed, every table from all() has nothing at kCom, and that all three layers reach the emulated unit.